The conversion parameters carry the destination format and the place source as bare small integers. Their meaning lives only in comments ("0 none, 1 EL, …", "0 own place table, 1 TNG places, 2 no place lookup"), so nothing stops a caller from mixing them up or passing an unknown value. The record also still holds callNameQuote, startCode, endCode and firstPosition fields that no conversion seems to need any more. The header comment names the place tables "gedcomPlaces.txt" and "tngPlaces.txt", which does not match the actual file names. I want typed, self-describing format and place-source values, a leaner parameter record, and comments that are correct.

Right now ConvertParameters has format and placeSource as std::uint8_t, and the converter header has an anonymous enum of FormatNone through FormatTng. convertFormatName takes a raw byte and indexes FormatNames only when it is below 5. Call sites such as the benchmark step runner pass Format551 and set placeSource to 0. That works, but the compiler does not stop a format code being passed where a place source is expected. Nothing ties the anonymous enum to the order of FormatNames except a comment.

I'll add two scoped enums to the shared header beside FormatNames. ConvertFormat lists None, El, Gedcom551, PlacDefn and Tng in FormatNames order. PlaceSource lists OwnTable, TngPlaces and None, and the comment on None says the source is copied with its format marker. I'm keeping std::uint8_t as the underlying type so the record stays the same size. The default stays OwnTable, which matches the old 0. I prefer scoped enums over keeping the anonymous enum, because they make the two kinds of value distinct types.

The anonymous format enum goes. convertFormatName and the GedcomConverter constructor then take ConvertFormat. convertFormatName casts to an index and bounds-checks it against std::size(FormatNames), so a value beyond the list still gives "". Every call site has to move to the new names. The benchmark can use convertFormatName instead of indexing FormatNames directly. I'm dropping callNameQuote, startCode, endCode and firstPosition. Before that, I still need to check that nothing else reads them, since the old comment mentioned underlining and special conversions. Tests should check that each ConvertFormat maps to its name and that out-of-range values give an empty string.